The order-screen tests define their own helpers. One stands in for another program holding the order counter file under an exclusive lock. The other is a prompts object that runs an action when the Retry/Cancel question appears and then answers as scripted. Other test files need the same behaviour, so these helpers should live in the shared test support area and be usable from any test, in the same way the error-number helper is being shared across the database tests. The order-screen tests should keep behaving exactly as they do now.

Right now the order-screen test file declares two local classes. CounterHolder opens the counter file read-write and takes a non-blocking exclusive flock. It checks both steps with EXPECT, and it closes the descriptor on release or destruction. ActingPrompts derives from test::ScriptedPrompts and overrides message. When the buttons are RetryCancel and onQuestion is set, it calls that callback before passing on to the scripted answer. Both classes are general tools for simulating a held counter and reacting to the retry prompt. Nothing in them is specific to this fixture, and being file-local means any other test that needs them would have to copy them. The database tests are already dropping their copies of errorOf in favour of a shared tarvonel::test helper, and I want to follow that pattern.

I plan to move both classes into headers under support/, one for each helper, and put them in the test namespace next to ScriptedPrompts. I will keep the bodies exactly as they are: the same O_RDWR open, the same LOCK_EX | LOCK_NB, the same release semantics, and the same RetryCancel-only trigger. The headers will need to include what the code relies on, which is the open/flock/close declarations, QFile for encodeName, gtest for the EXPECT macros, and <functional>. In the order-screen file I only need the two includes and test:: qualifiers at the two CounterHolder sites and the one ActingPrompts site. Because the old definitions lived at file scope, any other local name collisions should go away once they are removed. The build setup probably needs a check to make sure the support directory is on the include path for this test target.

No new test is needed, since this is pure relocation. What has to hold is that CounterHeldElsewhereIsRetriedThenTaken and CancelWhileTakingTheNumberCreatesNoHeader still pass unchanged. In particular, the lock still has to be taken and released at the same points. In the first test the holder is released from the onQuestion callback on the second question. In the second test it is released at the end of its scope.